File-system calls fail in two mismatched ways today. Most return a bool with a prewritten English sentence, and reading a file hands its error back through an out-parameter. Callers cannot tell which operation failed or why, except by parsing text, and they can silently ignore failures. The file-system interface also cannot detect that a file changed on disk, cannot watch a folder, and cannot take an exclusive advisory lock.

Right now the Linux file system header declares createDirectory, writeFile, writeFileAtomically, createFileAtomically, moveItem, copyItem and removeItem as returning FileResult. That type is a bool plus a sentence that describeFailure composes from errno and a verb. readFile returns an optional QByteArray and writes its description through a QString pointer. Two error conventions for one interface is awkward, and the sentence drops the structured cause. I am moving every fallible call to the shared Result type from platform/result.h: Result<void> for the mutators and Result<QByteArray> for readFile, with no out-parameter. Errors become PlatformError values built from an Operation, the path and errno. Wording then belongs to whoever shows the error. The interface marks these calls [[nodiscard]], so a failure cannot be dropped silently.

In the same pass I am adding stamp(), which pairs identity with size and nanosecond mtime so a file that was replaced, grew or was touched can be detected. I am also adding watchDirectory, which returns a unique_ptr to a DirectoryWatch, and lockExclusively(lockPath, timeoutMs), which returns a Result holding a move-only FileLock that releases in its destructor. The header has to declare all of these overrides. FaultyFileSystem needs matching signatures and a lockExclusively fault. Tests should check that an injected failure carries its description through the Result, that stamp changes after a rewrite, and that a second lock attempt waits up to its timeout and then fails.